The page-building sources no longer follow the project's code style. Include lists are out of alphabetical order (TransferTable before PageBuilder, QHBoxLayout after QPushButton), many calls to ui::Group, ui::Edit, ui::Combo and SupplyExhaustRow run past the column limit, and trailing comments such as the one closing the anonymous namespace have one space before them instead of two. Every source and test file should be brought in line with the formatter so that a style check passes cleanly and later diffs show real changes instead of layout noise. The layouts the pages build must not change.

The ventilation page builds its group boxes through helpers: Group, GridOf, Check, Combo and Edit in the ui namespace, plus local helpers such as SupplyExhaustRow and Button. The code works. The trouble is its layout. The project headers are listed in no fixed order, with widgets/TransferTable.h ahead of widgets/PageBuilder.h. QHBoxLayout sits between QPushButton and QVBoxLayout instead of after QGroupBox. Several statements are far wider than the rest of the file. The first QGroupBox line in FanSpeedCorrection, OutdoorInfluence, PressureControl and VentilationIntensity is one example, as are the SupplyExhaustRow calls. The comment after the anonymous namespace's closing brace has a single space before it. The test sources and the calibration and parameter pages have the same problems, so this is not confined to one file.

I will not hand-tune each line. I will run the formatter over the whole tree with the project's style settings. That is probably a clang-format configuration, which I still need to confirm. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. The tool's output is also not always what a person would pick. In AirVolumeLoop the rows table goes to one initializer per line. In the calibration page, kPressureParameters gets packed two entries per line, and ChannelSelector's parameter list gets rewrapped. Both results come from the same rules, so I accept them rather than fight them line by line.

Some of the tool's choices look odd but are correct under the style. Arguments that follow a wrapped nested call move onto their own continuation line. The grid position "0, 0, 1, 2" after a multi-line Button call becomes its own line, and so does the tag 3 passed to ui::SetTag around a multi-line ui::Edit in BuildRemoteControl. These are purely visual changes. The argument order and values stay the same. I will still scan the output to make sure no string literal or object name was split or altered. The controls are looked up by objectName, such as "CorOndxfCheckBox" or "VIS%1AdvEdit", so one wrong character there would break lookups silently.

Reordering includes is the one change that could affect compilation. If a header leans on something an earlier include happens to provide, sorting can expose that. In this file, PageBuilder.h now comes before TransferTable.h, and QHBoxLayout moves earlier. In the test sources the session headers move below params and service. I will build every target after formatting. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the order.

The other sources get the same treatment in the same pass. That covers the settings, heating, cooling and cascade test source with its EditRow comments and Edits table, the calibration page, and the service-pages test with its long Names concatenation. Doing it all at once keeps the history to a single formatting step.

For verification, the existing page tests are the real guard. They check that every control appears once with its kind, key filter, length, initial text, tags and exclusive groups. They must pass unchanged, because no name, kind, length or initial value changes. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences. That check is worth adding to the build or CI so the style does not slip again.